tadmor cannot check or use plot file names unless it is built with Qt, because those checks live with the Qt drawing code. Every build, including one configured with TADMOR_BUILD_PLOTS=OFF, should vet plot names the same way and refuse plots it cannot draw.

Today the extension test, `EndsWith`, sits in an anonymous namespace next to `RenderChart` in the Qt drawing file. It lowercases each of the path's last characters, as many as the extension has, and compares them with ".png" or ".svg". `IsPlotFileName` is defined there too. `RequirePlotFileName` is a local helper in the command-line file, and `FitMain` repeats the same test and message inline. So the name rules depend on Qt, and the rule is written twice. I want the name checks in a Qt-free unit (PlotFileName.cpp) that can be tested and linked without Qt. The header will declare `IsPngFileName`, `PlotsAvailable` and a shared `RequirePlotFileName`.

In the Qt file, `PlotsAvailable` returns true and the PNG branch uses `IsPngFileName`. A build without Qt probably needs its own `RenderChart` and `PlotsAvailable`, and that still needs a look. `FitMain` calls the shared helper. Tests should pin down that an empty name passes, that "A.PNG" and "b.svg" are accepted, that "x.pdf" and a bare ".pn" are rejected, and that `IsPngFileName` is false for ".svg".